The sm2_card test for encryption both ways says GenECCKeyPair with algorithm 0x00020200 fills the container's exchange slot, and it checks the new public key against the exchange slot. This card does something else. Whatever algorithm value it is given, the card writes the generated pair into the signature slot and leaves the imported exchange pair alone. The test should describe that behaviour and check it for both SM2 algorithm values, so it stops relying on a slot choice the card does not make.

Today the end of encrypt_decrypt_both_ways calls cmd_gen_ecc_key_pair once with 0x00020200. It then exports the exchange slot and expects the returned X/Y to sit at offset 4 of the export. The comment above the test says the same thing. The related pcscd test and the API test are being brought to the same view: the card picks the pair, and this card fills the signature pair, as tools/cardsim/README.md notes. So the assertion here encodes a mapping the card does not follow.

I will loop over both values, 0x00020100 and 0x00020200. For each one I generate a pair, export slot 1 (signature) and expect the returned X/Y there at offset 4. I then export the exchange slot and expect it still to hold the earlier imported key. That is the `x` the test already compares against the exchange export. Checking both values matters because the claim is "whatever its value". Testing only 0x00020200 would leave the 0x00020100 path unpinned. I also stream the value in hex on failure so it is clear which case broke.

Because the loop runs twice, the second generation overwrites the first in the signature slot. That is fine, since each iteration compares against its own fresh output. The exchange-slot check must hold after both generations, which confirms neither value disturbs the imported pair. I also rewrite the comment above the test to state this behaviour.